The sky is drawn by two separate shader files, a complex one and a simple one, and they have to be kept in step by hand. I want a single sky program that builds either way: full, or simple without the moon. The simple sky should still draw the sky of the brighter body, both when "sky-simple-shader" is on and when the full program fails to compile.

Right now DrawSky tries "Shaders/Sky-complex.glsl" unless `simple` is set. If that fails to load, it sets `simple` and falls back to "Shaders/Sky.glsl". Keeping two files means every change has to be made twice. I'll make Sky.glsl the one full program and get the simple variant from the same source. The fallback goes through `api.LoadShaderFromFile` with a "#define SIMPLE 1" prefix, so the shader leaves out the moon under SIMPLE. I prefer a define over keeping a trimmed copy because the code already picks between the two at one point, and a define keeps that choice in one source. Sky.glsl has to gain the SIMPLE guards and absorb the complex code. Sky-complex.glsl probably goes away.

The existing test deletes Sky-complex.glsl to force the fallback, and that no longer makes sense. It should instead switch "sky-simple-shader = no" to "yes" in a copied Welkin.config and check that the brighter body's sky is still drawn. That test needs the key to actually be present in the config.